The scene editor and the effect editor each build their own loop-count combo, with "Always loop" plus 1 to 255 loops, and each decides for itself which entry to select. A value from a damaged file should select nothing and be kept. Both editors should share one definition of this, so the two cannot drift apart.

Right now CEditSceneWnd::SetSceneFields keeps a file-local kLoopItems of 256. When the combo's count differs from that, it clears the combo and refills it with the "Always loop" text followed by 1 to 255 "%1 %2" entries. It then selects index m_loopCount when the count is at least 0 and below kLoopItems, and -1 otherwise. The effect editor repeats the same fill and the same bound check in LoadFields, and it also has its own kLoopItems. The header of shared scene-editor helpers already holds kPlayModes, StoreName and TimeOf, so the loop helpers belong there too. I'm adding kLoopItems, FillLoopItems and ShowLoopCount to it, along with the QComboBox and Language includes they need.

In this file I'm dropping the local namespace block. The check against the item count stays, so the combo is refilled only when needed. The boundaries a test should fix are these: 0 selects "Always loop", 255 selects the last entry, and 256 or a negative count select -1 and leave m_scene->m_loopCount unchanged. The effect editor keeps its QSignalBlocker around the fill and calls the same helpers.